When a statement spans several source lines, the parser's error output prints "Anweisung erstreckt sich bis zur Zeile:" followed by a line number that is one too low. Users then look at the wrong line. The message should give the 1-based number of the line the statement actually reaches.

PrintJoinedLine walks the per-line lengths in `own`. For each line the error position lies beyond, it subtracts that line's length (a negative length counts as zero) from `position` and steps forward. It then prints `ref.line + k`. ref.line is 0-based, so that sum is the 0-based index of the reached line. Users count lines from 1, so the number they see is one short. The fix is to print `ref.line + passed + 1`. Adding the one at the print site keeps the loop's index arithmetic and the subtraction untouched. I'll rename `k` to `passed` so it reads as "lines stepped over", and add a comment that ref.line is 0-based.

`passed` is a size_t and ref.line is probably an int, so I'll cast `passed` to int before adding, to avoid a mixed-sign sum. The early return for an empty `own`, or when the position is not beyond line 0, stays as it is. Other callers that print ref.line might also need a look for the same off-by-one. A test should build a multi-line statement whose error lies on its second line and assert that the printed number matches that line counted from 1. It should also cover the inclusive boundary, where the position equals the line length.